The header that chain-file code includes today mixes two different things: plain reading and saving of a chain file, and the start-up step that decides what the node goes on with. That step does far more than its name suggests. It can move a corrupt file aside, remove leftover temporary files, salvage whole blocks, or stop the node. Code and tests that only read or save a chain still pull in all of the start-up logic. The two concerns should be separate, and the start-up step should be named for what it does. Behaviour must not change.

Today one header, storage.hpp, declares both the plain file functions and the start-up step. The tests use save_chain and load_chain_keeping_whole_blocks next to load_chain_for_startup, and StartupChain with its outcomes: Loaded, NewChain, FileSetAside, Salvaged and Stop. Every caller includes storage.hpp whether it wants a reader or the start-up decision. The crash helper program and the mining test only need the start-up call. The node's main file needs both.

The name load_chain_for_startup is the real problem. A reader expects a load to write nothing, and the tests themselves point this out about load_chain_keeping_whole_blocks: "a reader writes nothing". The start-up function does write. It renames a corrupt file to a corrupt-<seconds>-<n> name, clears temporaries of interrupted saves and sets an unmatched undo record aside. It can also return Stop with cannot_start when no free name is left. I will call it open_chain_at_startup. I will split the header in two: chain_reading.hpp for reading and saving, and startup_chain.hpp for StartupChain and the function that produces it. Each includer then names what it uses. The node's main and the two chain-file test files include both, while the crash helper and mining test need only the start-up one. Since the primary test file's first include becomes chain_reading.hpp, the implementation file probably moves with it; which functions end up in which header still needs a careful look.

I could keep a forwarding storage.hpp or an alias under the old name. I would rather not. The callers are few and all in this project, and a leftover alias keeps the misleading name in circulation. A clean rename lets the compiler find every use.

In the node's main, load_starting_chain does two jobs. It calls the start-up step with the system clock, and then it prints the repair lines and turns the outcome into the chain to go on with. I want the second job to take a StartupChain as its argument, as take_startup_chain, so the caller opens the file with system_unix_seconds() itself. The printing and mapping can then be reasoned about without touching disk. The struct StartingChain becomes ChainToGoOnWith, since "starting" no longer fits a function that just takes an outcome. apply_pinned_genesis takes it by reference and has to follow the rename. The visit keeps the same mapping. Loaded and Salvaged carry their on_disk state and count as loaded. NewChain and FileSetAside have no on_disk state. NewChain prints its left_in_place line if there is one, FileSetAside prints its line, and Stop prints its line and yields the exit status.

Edge cases are the ones the behaviour already covers, and none should change. A missing file or a directory in the way gives a new chain, with the directory left in place. Repeated corrupt files each get a fresh aside name and never overwrite an earlier one. Exactly two temporary files are removed with one repair line, and files with look-alike names are kept. A damaged file keeps the whole blocks before the damage, and one without a whole first block goes aside and starts a new chain. When every aside name is taken, the start stops.

For tests, I rename the suite to OpenChainAtStartup and leave every assertion as it is. The point is that the same outcomes, repair text and files on disk result under the new name. The crash and append tests keep checking that the start keeps what a reader saw. The crash helper's main only needs the new include and call.